Several test files each define their own identical helper that sets the auto-free switch for one test and restores it when the test ends. I want one shared helper that every test file uses instead. Then the copies cannot drift apart, and another global switch can get the same treatment without a fresh copy.

Right now at least three test files each carry a private TAutoFreeScope class. Its constructor saves gAutoFree, sets it to the requested value, and the destructor writes the saved value back. That is a plain RAII guard, but it is hard-wired to one global bool. Each file repeats it word for word, comment included. I'll replace them with a single guard in a shared test header, tests/switch_scope.h, that takes the bool to manage by reference along with the value to set. Each test then says TSwitchScope autoFree(gAutoFree, true).

Generalizing over the variable rather than keeping one auto-free-only class means other global switches, if there are any, can reuse it. The behaviour to keep is restore-on-any-exit, including when an assertion bails out early. A test for the header itself could check that the original value, true or false, comes back after the scope closes. I still need to grep for other copies and include the new header wherever one is dropped.